The check-wheel window and at least one other wheel window each carry their own private copy of the same small helpers for making named push buttons and named labels. I want a single shared definition for these, so the two windows cannot drift apart and future wheel screens can reuse it.

Right now CheckWheelWindow's file has an anonymous namespace holding named_button and named_label. The first creates a QPushButton, sets its object name and turns off auto-default. The second creates a QLabel with word wrap and mouse-selectable text. Another wheel window has word-for-word copies of both inside its own anonymous namespace, next to its named_box helper. Because the copies live in anonymous namespaces they do not collide, but any tweak to one will silently miss the other.

I'll move both helpers into a shared header, systems/ui/wheel_controls.h, include it from both windows, and delete the local copies. named_box stays local because only one window uses it. Both windows must still resolve the same names and signatures inside ds::ui, so the header should declare them there, and the behaviour must stay byte-for-byte the same. Object names matter because lookups and tests probably find widgets by them. A test should create each control and check its object name, that auto-default is off, that word wrap is on, and that the label text is selectable by mouse.